There is no way to move things around in the library by dragging them. Once a link is filed under a catalog, it stays there. Catalogs are stuck under their parent too, unless the user recreates them. I want to drag one or more rows from the link list onto a catalog in the tree to refile them. I also want to drag a catalog onto another catalog, or onto the root, to make it a sub-catalog there. Moves that make no sense must be refused without touching the database: onto the catalog itself, into its own branch, or onto its current parent.

Right now the main window sets up a drop handler only on the list, and that handler only accepts PDF files from outside the app. The tree accepts nothing, and the list view does not start drags. The models are being given drag formats: list rows carry their link IDs, and proper catalogs carry their catalog ID. The model also gains a CanMoveCatalog check that rejects a missing node, the root itself, a target that is already the parent, and any target inside the moved catalog's branch. The main window still has to turn on dragging in the list, put a drop helper on TreeView, and act on what that helper reports. I am giving that helper its own class, CatalogDrop, installed with the view and the tree model. That keeps the event decoding out of TMainForm, so the form only sees clean signals carrying IDs, the same way LinkDrop already feeds HandleDroppedFiles.

MoveLinks goes through RunCommand. For each ID it uses FindLink on PDFTable, skips IDs it can't find, and edits kPdfFolderId. If Post fails it calls Cancel and rethrows so RunCommand reports the error. The list has to follow the change. When it shows a catalog, a moved row leaves it, unless the target is the catalog already shown (LastFolderID). When it shows find results, the rows stay and only their catalog changes, so I rerun FindInLibrary with the current FindEdit text rather than removing rows. Both moves bail out while a modal is open, and MoveLinks also ignores a catalogId that isn't positive.

MoveCatalog asks CanMoveCatalog first and returns false before any write, so the header comment "refused, nothing written" holds. Then it clears the filter and the index on CatalogTable, uses FindKey on the ID, and sets kCatalogParentId, with the same Cancel-and-rethrow guard. It returns a bool so the drop helper and tests can tell whether anything changed. If the move worked, ShowCatalogAfterChange(catalogId) rebuilds the tree and reselects the catalog. I probably need to check that helper reloads the tree model from the table.

The tests should drop real mime data on tree nodes. They should check that links land in the target catalog and vanish from the source list, and that a find keeps the rows and refreshes. They should record the tree shape before and after a catalog move, and confirm that drops onto the catalog itself, its own descendant, or its current parent leave the shape and the table unchanged.